The synthetic VASP calculation used in tests always writes "Si" and one atom as the CONTCAR species line. That means tests cannot build a calculation whose POTCAR holds other elements, such as the gamma-only CO2 case. Each synthetic calculation should be able to state its own species and atom counts, so that CONTCAR matches its POTCAR.

SyntheticCalculation writes CONTCAR with a fixed "   Si\n     1\n" for the species and count lines, followed by one Direct position. That was harmless until the reader started cross-checking CONTCAR's species against POTCAR's data set titles. The gamma-only CO2 fixture has a POTCAR of C and O, so a CONTCAR naming Si would probably now be flagged as coming from a different calculation. I'll add two string members, species defaulting to "Si" and atomCounts defaulting to "1", and put them into the CONTCAR text. Every existing fixture keeps writing exactly what it wrote before.

Plain strings are simpler than a vector of elements with integer counts. The file only ever writes them verbatim, and tests may want to set odd words such as "Si_d/1a2b3c". There is only one position line, so the counts must still add up to one atom: the CO2 fixture uses "C O" with "1 0". A test should confirm that the gamma-only calculation reads without an element mismatch error.